In a parameter case, a CHANGE or SCALE whose left-hand side looks like a node entity reference is always applied to the node entity, and nothing tells the user about it. Suppose a user constant is named R2, or a submodel A has a constant K written as A:K. The statement quietly changes node 2's entity, or entity A of node K, and the constant keeps its old value. When such a statement also names an existing user constant, the run should say so. It should say how to reach the constant where that is possible and advise renaming otherwise. A failure of the entity change must stay a failure.

Today `change` runs `mnemonic` over the whole left-hand side. If it finds a code, it looks at what follows the mnemonic. When that rest starts with the colon, or `IINTCH` reads it as one integer, the statement goes to `PARNOD` as a node entity. Only otherwise does it go to `PARCST`. This order is right, and I keep it, since entity references have always won. The problem is that it is silent. A constant called R2 or a submodel-qualified A:K is taken as an entity, and the user's constant is never touched, with no word about it.

I want the decision "is this text a node entity reference, and if so, what is the node part" in one place. The model reader needs the same reading at load time, so it can flag constants and submodels named that way, and the two must not drift apart. So I pull it out into `kalvir::parameters::node_entity_reference(lhs, mnemonic_length)`, which returns the node part or nothing. It is keyed on the mnemonic's length rather than its code. That lets the reader feed it a length from `entity_name_length` with the model's own attributes. It also means an empty mnemonic, or one that uses up the whole text, gives nothing. The old code instead ran `IINTCH` on an empty rest in that case. The local `colon` in `change` is now used only on the parenthesised path, so I move it into that branch.

After `PARNOD` has run, I check whether the same text also names a user constant, using `constant_name` with the current submodel and then `find_user_constant` with the submodel that `constant_name` gives. If it doesn't, nothing more happens. If it does, I report through `report` with code 512 under PARAMC. The message says the text was read as entity X of node reference Y and not as the constant of that sub-model. When `ierr` is zero it adds that the constant keeps its value. Severity is 3 when the entity change failed and 2 when it went through. Either way the statement's own `ierr` is left as `PARNOD` set it, so a failure still counts in NERR.

The hint has to be honest. A GET into the submodel followed by the keyword and the bare constant name only works in three cases together: the user wrote the colon form, the constant's own name is not itself an entity reference, and the submodel path has a part below the main model. I run `mnemonic` on the bare name and reuse `node_entity_reference` to test the second condition. In every other case, for instance a constant named R2 in any submodel, no case statement can reach it, so the message says to rename it.

One edge case needs care: `lhs[letters]` is only indexed after `node_entity_reference` has confirmed that `letters` is less than `lhs.size()`, so it is in range. I should also still check that `constant_name` accepts the A:K form and sets `sub` to A rather than the current submodel. Otherwise the colon-form hint would point at the wrong place.

Tests should cover several cases. CHANGE R2 with a constant R2 defined should change node 2's entity and give a severity-2 note that says the constant keeps its value. A:K, with constant K in submodel A, should give the GET hint with the path below main. A colon form whose constant name is itself entity-like should give the rename advice. Text that names no constant should give no note. A failing entity change on a name that is also a constant should give a severity-3 report and still raise NERR. Plain entity references and parenthesised forms should behave exactly as before.